Program keeps the settings file, the terminal list, the stored cycle options and code page, the remembered send file and the set-aside values as loose members. Every method that changes a setting has to update them and save by hand, and roll them back by hand when the save fails. That bookkeeping is easy to get wrong, and it should live in one place that owns what the settings file holds.

Today ChangeSettings copies stored_ and storedCodePage_ before it changes them. It assigns the new values, calls SaveTerminalSettings, and restores the copies if the save throws. PickSendFile sets rememberedSendFile_ and saves, but rolls nothing back. The two paths behave differently, and each new stored setting would need the same try/catch pattern written again. I want one owner, kept_, to hold the list, the file and the stored values, and to apply and save as a unit. ChangeSettings then just calls Store(options, codePage), and PickSendFile calls Remember(path). inForce_ and codePageInForce_ stay on Program and are set only after Store returns, so a failed save still leaves the options in force unchanged. The validation and the newline check also stay here.

Every other use has to go through the owner too. The accessors become List(), File() and the Stored getters. Start and Close need Open, Release and KeepSetAside, and the send, receive and session code uses kept_.List(). Tests should check three things: a save that throws during Store leaves both the stored values and the in-force values as they were, Remember persists the path, and a path containing CR or LF is still ignored. Whether Remember should roll back on a failed save as well still needs a look.